In the Edit Material dialog, the texture field only takes a sprite name of up to 12 characters. A user who has a PNG, JPEG, TGA, BMP or GIF picture has to convert it into a sprite somewhere else first, then come back and type its name. The field should also accept a path to a picture, and dropping a picture on the open dialog should fill the field. On Ok, the picture should become a sprite saved next to the materials file, and the material should name that sprite. If anything fails, the user gets a clear message and nothing is written.

Today the texture field is made with a 17-byte buffer and a limit of TEXTURE_CHARS, which is MAT_TEXTURE_CHARS. Apply then passes me.textureText straight to MatMSetTexture. That means the field cannot even hold a path. So the first thing is to split the two sizes. The field gets its own constant, TEXTURE_PATH_CHARS, set to 255, with a matching buffer. The material still stores only an 8.3 sprite name in a MAT_TEXTURE_SIZE array.

The conversion belongs in Apply. If I converted as the user types, I would write half-finished files, and cancelling the dialog has to leave nothing on disk. I will add TextureFromField, which fills the sprite name or returns 1 after a message. Apply returns early on 1, so the dialog stays open. That matches the existing rule that a refused name keeps it open. There is one catch: if a refused name returns before the texture step, a picture might be converted late or twice, so the order needs checking. In the current Apply the name check comes first.

Sorting the field comes first. If ImgIsPictureName says the text is not a picture, it is an ordinary sprite name, and I keep the old limit. Anything longer than MAT_TEXTURE_CHARS is now refused with a message rather than being silently accepted, because the field can hold more than it used to. If it is a picture, I load it with ImgLoad. I convert it with ImgToSprite: 32-bit when MatMTrueColour is set, otherwise 8-bit against the working palette from PalMGetPalette, with the first entry and the count read from PalMBlock with GetI16. A picture wider or taller than IMG_MAX_SIDE is resized to a power of two instead of refused. The sprite goes into the folder of MatPanelFileName, cut after its last slash. When the materials have no file yet, the name has no slash and the folder comes out empty, so the sprite lands in the working folder. The message says which case happened.

The sprite name comes from ImgSpriteFileName, given an empty list of names already taken. A write failure from FileWrite becomes a reason like the others. Every failure is shown with the picture's leaf name through PanelHostMessage. On success I send WM_EDITSETTEXT with the sprite name back to the field, so that the dialog shows what the material now names.

Dropping a picture needs a way in from outside. MatEditDropPicture checks that the dialog window exists and is not done, sets the field to the path, and returns 1. The editor's dropped-file handling calls it first for picture names and falls back to the running panel's dropFile otherwise. It does not convert anything itself; Ok still does that, so Cancel after a drop writes nothing. The platform queue and the headless script's `drop` step supply the path.

Tests should pin down several cases. A headless script drops a PNG on the open dialog, presses Ok, and finds a sprite file beside the materials file with the material naming it. The same run without a materials file writes the sprite into the working folder. A picture that fails to load, and a 13-character non-picture name, both keep the dialog open with no write. Cancel after a drop leaves no file. Palette mode and true colour should each produce sprites of the right depth.